Connection-list listeners on the HID manager sometimes keep a stale picture of a unit's status. The status changes on the HID thread a pass after whatever asked for it: the end of the probe, a bridge attaching, or a bridge disconnecting. If listeners are told before that change lands, their last read of the connection list shows the old status, so menus and selectors show a unit as free when it is in use, or the reverse. Listeners should always hear a change after the status has settled, so their last read matches the list as it is.

As I read it, the manager tells its connection-list listeners on the message thread, and the existing test only checks that they are called there, both of them the same number of times. The status field of each connection is written on the HID thread, and for the probe's end, attach and disconnect that write happens a pass later than the event that led to it. So a notification sent when the request is made, or when the probe first reports, reaches listeners that read getConnectionList() while the status is still the old value. If no later notification follows, they stay wrong. The fix probably belongs on the HID side: it should post a list-changed notification once a status actually changes. Re-reading in listeners or adding a timer would only hide the gap.

The test should pin down what a listener last read, not how many calls it got. A listener that clears its record and copies every status from getConnectionList() on each call makes the last read easy to compare. I would drive three steps in order, each under SCOPED_TRACE: plugging a unit (1234) and letting the probe end gives free, attaching a RecordingListener bridge to connections[0] gives inUse, and disconnecting that bridge gives free again. For each step I wait on waitForStatus for the real status, then pump until the heard list is exactly that one status. On failure I print what was heard last, or -1 if nothing was.

One edge case is a notification that arrives before the status flips. Comparing the whole vector, rather than just checking that a call happened, catches it. I also need functional and vector for the table of steps, and the test has to remove its listener at the end so the manager never calls into a dead stack object.